The reference per-channel radiosity solver reports how many sweeps it made only through a process-wide global that it overwrites on each call. Callers and tests have to read that global right after the call. That ties them to hidden shared state, makes the value easy to lose when more than one channel is solved, and leaves the solution stage with no tidy way to report sweep counts for red, green and blue. The sweep count should come straight back from each solve so that callers can keep it per channel.

Right now solve_radiosity_channel returns void and writes its sweep count into the global solver_sweeps. The solver's unit tests call System::solve and then check solver_sweeps: 1 for a dark channel, 2 for zero reflectance with emission, and 1 when the precision is above one. That works only because each test makes exactly one call. Each new call overwrites the count, so anything that solves three channels in a row has to copy the global after every call. The solution stage is moving toward reporting all three counts, so it needs each count as a value.

The header is changing so that solve_radiosity_channel returns the number of sweeps as an int32_t, and the solver_sweeps declaration goes away. I could keep the global and just read it more carefully, but that keeps the hidden coupling the header is trying to remove. Returning the count keeps the reference path stateless and lets solution_stage gather its per-channel counts directly.

In this test file, the System wrapper has to pass the return value through: solve becomes an int32_t function that returns what solve_radiosity_channel gives back, with a short comment saying it returns the sweeps made. Each test then compares the return value directly (1, 2, 1), and the radiosity value checks stay as they are. Any other code that still reads solver_sweeps has to be found and moved to the return value. The tests should go on pinning the exact sweep counts for the early-stop cases, because those counts show the stop rule is still the reference's.